Several client tests depend on wall-clock timing. They stage "a second call while the first reply is still outstanding" by delaying the server's answer a few hundred milliseconds and firing the extra calls from short single-shot timers. On a loaded machine the timers can fire after the reply, or the server can close too late, so the tests either pass without covering the overlap or fail for no real reason. The overlap should be set up in a fixed order that does not depend on timing. Each test should also confirm that the overlap actually took place.

Today `serverGoesDownMidway` installs `delayFault(300, 1)` on the publish route and closes the server from a 50 ms single-shot timer. `oneCycleAtATime` uses the same delay and queues two `publishMarkers` calls at 50 and 100 ms. Both tests bet that the timers fire inside the 300 ms window while the request is in flight. Nothing enforces that. If the request is slow to reach the server, the close can happen before the request arrives, and then the test exercises a refused connection, not a mid-request failure. If the timers fire late, the "second tick" arrives after the reply and the one-cycle guard is never tested. Making the delays longer only shifts the bet.

I want the server to hold the reply until I release it, and I want to act at the moment the request is known to have arrived. `holdFault(1)` keeps the request pending. A handler on `MarkingServer::requestReceived`, filtered to `kPublishRoute` and run only once, does the overlapping work. In `serverGoesDownMidway` it closes the server. In `oneCycleAtATime` it calls `publishMarkers` twice and then `releaseHeld`. Each test records a flag, disconnects its handler after the first `publishMarkers` returns, and asserts the flag. That way a test cannot pass silently when the overlap never happened.

Separately, in the earlier gate test, the client's `requestTimeout` is apparently set short before it reaches the point where the gate reopens. Raising it to 30000 before the follow-up publish means an ordinary reply on a loaded machine is not taken for a timeout.

The same pattern suits the heartbeat, search and double-click tests in other files. The server needs a hold fault, `releaseHeld`, `heldCount`, and a guarantee that a request is already held when `requestReceived` is emitted. A server test should pin that down, along with three more points: other requests are still answered while one is held, nothing is sent until release, and the journal status changes from 0 to 200 on release.